Locking in the board store, and in the other modules that guard shared state, still goes straight through the standard library guards, each file in its own way. We want every lock site to go through the platform layer's own mutex wrapper. That gives one place to change or instrument locking, and one locking vocabulary across the codebase. Behaviour must not change.

In this file, `Store::CriarCardCommit`, `Store::registrarPrompt` and `Store::CriarCardRelato` each take `std::lock_guard trava(mu_)` after resolving the project name. They resolve it first because the resolvers ask other stores. The same pattern, with `std::lock_guard`, `std::unique_lock` and a bare `std::condition_variable`, is repeated across the codebase. The platform layer offers a `Trava` scoped guard in `plataforma/mutex.h`. So the change is mechanical: include that header and replace each `std::lock_guard trava(mu_)` with `Trava trava(mu_)`. I keep the same variable name and the same position, so the lock still covers the same scope and is still taken after `resolverNome`. That ordering matters for lock order with other stores and must not drift.

I don't add a local alias to keep `std::lock_guard` here. The point is that locking goes through one wrapper everywhere. For `Trava` to accept it, `mu_` probably has to become the platform `Mutex` type in the store's header, so that declaration needs a look. The pool code elsewhere relies on `Trava` also unlocking and relocking and waiting with a timeout, and none of that appears here. No new behaviour needs a test. The existing concurrent card-creation and prompt-registration tests should keep passing, and a build with the wrapper's checks on should show no lock-order complaints.